When there is no settings file at all, the error hint still reports both the canteen and the web password as missing. That is misleading, because the program does not start without that file. Missing passwords should be named only when a settings file actually exists.

Today readProgramSettings sets canteenPasswordMissing and webPasswordMissing straight from the negation of file.contains for the "LogONms" and "Web" Password keys. With no file, contains finds nothing, so both flags are set and the hint names two passwords for a file that is not there. I want to gate both flags on the file existing, checked with std::filesystem::exists on file.path(). I will use the error_code overload so that a failed stat does not throw and simply counts as absent, which also means including <system_error>. I could instead change contains or SettingsFile itself, but contains probably has other callers whose meaning should stay as it is. Keeping the rule local to this one decision is simpler, and a short comment will say why.

The ICO still falls back to 60418273. An empty Password= line counts as present, so it stays "-". In the ErrorHint table the "no file" case should now render "60418273|-|-". The cases with a file must keep their current results, such as "87654321|-|missing" when only the web password is given.